The C++ sources are formatted inconsistently. Some short function bodies sit on one line, some wrap early and some run long. Parameter lists are wrapped at different widths, and include blocks are grouped in different ways. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

This is a whitespace-only pass driven by a single formatter configuration. In this file the CDriveInfo constructor's parameters are rewrapped to fill the line. Form_KeyDown's one-line body, which just calls form_.unload(), is expanded onto separate lines. The long banner declaration in Timer1_Timer is broken after the equals sign. What each statement does stays exactly as it was: Timer1_Timer still builds a string_view from finalStatus when it is set, still passes xs.value_or(1) and the moved tickText_ into ticker::rotate, and still assigns xe from tick.length.

I apply the formatter to the whole tree rather than editing files by hand, so the style holds everywhere. That covers the Qt runner's KeyDownFilter lambda, header declarations, the test tables and include ordering. In the test file, gtest/gtest.h now sorts in with cmath. I should check that no include grouping carried meaning, because reordering could change which header is seen first. No new behavioural test is needed. The existing unit tests, and the allocation and RSS tick check, should pass unchanged and confirm the change is behaviour-neutral.